The line-counting routine in count_lines_at_least scans each read block for newlines with its own hand-written memchr loop, which duplicates newline-scanning logic found elsewhere. It should reuse the shared line-feed scanner so newline handling lives in one place, with results unchanged.

Today count_lines_at_least reads the file in blocks and walks each block with a pointer loop. It calls std::memchr to find the next '\n', adds the distance since the last position to run, bumps count when run reaches length, resets run, and steps past the newline. When no newline is left, it adds the tail of the block to run so a line can carry across block boundaries. I want to hand the scanning to for_each_line_feed, which probably visits each '\n' offset in a string_view and stops if the callback returns false. I'd rather call that than keep a second copy of the memchr walk.

I keep a start offset within the block. Each feed adds feed - start to run and then moves start past the newline. The callback always returns true, since every line must be counted. After the scan, n - start goes into run as the carried tail. That covers a block with no newline (start stays 0, the whole block carries) and a block ending in '\n' (nothing carries). The final check after the loop still catches an unterminated last line. I still need to check that for_each_line_feed's signature and offset meaning match how I use it. Tests should pin down lines that span block boundaries, empty lines, a missing trailing newline, and lines exactly at length.